When removing duplicates, a marked song that cannot be moved into the trash (for example because the day's trash folder cannot be created) is silently skipped. The page still shows "Congratulations! Duplicates has been removed successfully." even when nothing moved. The user is told the work is done when it is not, and never learns why. The page should stop calling it a success whenever a marked song stayed. It should say how many songs stayed and why, point the user at the trash folder, and leave Remove available so the songs still marked can be tried again.

Today `CDuplicate::RemoveDuplicate` calls `ApplyiTunesMusicInfo_Temp(song.track, AC_DELETE)` for each marked, enabled song. When that call returns nonzero it only sets a local `failed` flag and moves on. The flag reaches nothing but `SetRemoveEnable(failed || ended != 0)`. The last word on the page comes from `CMainUI::ShowRemovalEnd(int ended)`, which looks only at the transaction's end result. If the commit and the library rewrite landed, it shows the congratulations tip, even when every marked song stayed on disk. The count in the status line ("Removed 0 duplicate(s)...") is correct, but the tip right next to it contradicts it, and the reason for the failure is thrown away.

I want the apply thread to keep more than a boolean. It should keep how many songs stayed and the engine's answer for the first of them. I'll store both in atomics next to `m_iRemovalEnded`, because they are written on the apply thread and read on the GUI thread after it ends, the same as the end result. Reporting only the first code keeps the message to one reason. In a case like a blocked trash folder every song fails the same way anyway. Both values are reset at the start of each run so an old run's failure cannot leak into a new one.

For the wording I'll add `CStorageFailure::RemovalSongsStayed(count, code)` beside `RemovalEndFailed`. It names the count and the reason and asks the user to check the trash folder and press Remove again. Rather than make `ShowRemovalEnd` take more and more numbers, I'll let `CDuplicate` put the whole failure text together with `RemovalFailureText()`. That text joins the stayed-songs message and the end-failure message with a space, and is empty when both are clean. `ShowRemovalEnd` then loses its parameter. It shows the tip only when the text is empty, and otherwise hides the tips and appends the text to the status line as it already does. Main UI then no longer needs the storage-failure header. I still need to look at what `UpdataApplyOK` does with the value it used to pass in.

The Remove button stays enabled when any song stayed, as it already did through `failed`. Those songs are still marked, so pressing again is meaningful. Only the condition's name and comment change. When both things fail, songs staying and the end not landing, both sentences appear.

For the test, I'll make `duplicateScanEndsOnTheDuplicatePage` data-driven with a `blocked` column. In the blocked row, I'll replace the trash's day folder with a plain file so the engine cannot create it. The engine files a run's removals under the day the run started, so a run that starts at midnight would use tomorrow's folder. I'll block both today's and tomorrow's folder names, and `cleanup` must delete those plain files or later tests would inherit a broken trash.

The blocked row should pin down several things. Both copies of `a.mp3` remain. The tip is empty. The status text is the exact count-plus-reason sentence after the removed count. Remove is enabled, and the score still reads "33". The unblocked row keeps the success tip and exactly one copy left, and now also checks that Remove is disabled, so the button logic is covered in both directions.